Deciding whether to show a service error is currently tied to the data interface's batch mode. The report run keeps a private data interface just to flip that flag. Showing errors, and muting them during a batch, should be a separate concern, so data access stops carrying a notifier. The suggestion round-trip benchmark has to follow these new seams and keep building.

Today the benchmark builds a TDataInterface from the layer, a TQuietNotifier and the log, and hands the notifier and the data to TSuggestions. In TSuggestions, a failed hint lookup checks m_data.batchMode() and only then calls m_notifier.error. TReportRun builds its own TDataInterface just so it can call setBatchMode. I'm moving that quiet/show decision into a TErrorReporter that wraps the notifier and log and has setQuiet. TDataInterface then takes only the layer and the log. TSuggestions takes a const TErrorReporter& and shows a TError with TErrorCode::Failed instead of checking batch mode itself.

For the benchmark, this only means constructing the data interface without the notifier, adding a reporter over the same quiet notifier and log, and passing that reporter to TSuggestions. The reporter doesn't depend on the data, so declaration order is free. The round-trip loop itself is unchanged. The report fixtures, the CLI terminal run and the app context need the same rewiring. A test should check that a suggestion error still reaches the notifier when the reporter is not quiet, and stays silent after setQuiet(true).